When a file's change time is stamped later than our clock, as happens on a file server whose clock runs ahead, the reader misjudges how long the file has stood still. The gap from "now" back to the last change comes out negative, so a file being written there never counts as still and the read waits out its whole limit. Such files should count as still once they have been seen unchanged for the stand-still period during the wait. Files with sane stamps should behave as they do today.

Today read_one_version takes the clock, opens the file and sets still_for to now minus last_change(opened). It reads only when that is at least kStandStill, then stats the file again and accepts the read if same_version holds. If the file changed during the read, it sets still_for to zero. When the server's clock runs ahead, last_change lies in our future and the subtraction goes negative. It can never reach kStandStill until our clock catches up, which could be an hour or more. In that case the times on the file tell us nothing about when it was written.

A file stamped in the future should be judged by what we see ourselves. I remember the stat we last saw and the wait's elapsed time, from wait.waited(), at which we first saw that version. Stillness is then the time since that moment, as long as same_version still holds. If the version differs, I reset the remembered stat and restart from the current waited time. I keep this in a small helper class local to the function's namespace, holding an optional stat and the time it was first seen, so the loop stays readable. When the stamp is not ahead of now, the old subtraction still applies, so files with normal stamps keep their behaviour. I could have clamped the negative value to zero, but then the file would never count as still, which is the same failure as now. If the file changes while it is being read, the helper has to forget what it saw so the count starts over.

The header comment describing the stand-still rule needs a sentence on future stamps. A test should write half of a file and stamp it an hour ahead, pause, then finish it and stamp it ahead again. It should expect the complete second version to be read. That means the test writer needs a helper that stamps the modification time ahead of the clock.